The dashboard's arrears card reads every account's aging at once, and on large databases that costs a lot of memory. Each row carries names and labels the card never shows, and each row is also turned into a full display map only to read three figures. The card should use far less memory. Its "over 30 days" total must still equal, to the cent, the sum of the primary-currency d60, d90 and over-90 figures shown per account in the arrears list, including foreign-currency balances converted at their rate.

Today `Arrears::summary` calls `agedRows` with an empty kind and person 0, which runs the full aging query through `execQuery`. That returns every column for every account, including names and labels. The summary then builds `rowMap(row)` for each row just to read `d60_primary`, `d90_primary` and `over90_primary`. With tens of thousands of rows, the unused text and the per-row maps are most of the memory. The card needs only the kind, person, currency, balance, each bucket's amount and its companion `_p` column.

I'll add a `brief` flag to `agedRows`, defaulting to false so the other callers are unchanged. When it is set, the query goes through a column-limited `execQueryColumns` with those figure columns. `Database` needs that method, and I still need to confirm that the rest of `agedRows` reads nothing outside that list when brief. In the summary I'll skip `rowMap` and work from `row.cents` and `row.rate` for bucket indices 2 up to `bucketCount - 1`. Those should be the d60, d90 and over-90 buckets, which I must check against `keys()`.

The risk is that the card drifts from what the list shows. Each figure is shown rounded to the cent in the primary currency. So I must convert each bucket separately, round with `Money::round` on `fromCents(cents[k]) * rate[k]`, and only then take cents and add. Summing the converted amounts first and rounding once could differ by a cent. The over-90 account count still uses `row.info` kind and person, so both must stay in the brief columns.

The test should add a dollar rate with odd amounts in the 60–90 and over-90 buckets. It should then assert that `over_30` equals the expected cents and also equals the sum of the `_primary` figures from `Arrears::rows`.